When the device's played-bytes count starts again from zero partway through a show (a Windows stream moved to a new default device, or a resume from sleep), playback should go on. Today the refill waits for the count to pass its old reading, so the device loops a stale ring and the cues stall. A device whose position queries keep failing also stays in place for good. Both should recover: the song keeps playing without lost, repeated or stale frames, and the song time the show polls never goes back. End-to-end tests should cover both cases.

The mixing thread widens the device's 32-bit count to 64 bits from the difference between successive readings. The interface comment promises that the count never goes back while the loop plays. A count that restarts breaks that promise. If a reading far below the last one is treated as "not yet past", the thread refills nothing until the count climbs back. That takes as long as the show had already run, while the device replays the same two seconds of ring. A device whose position fails on every query is never replaced either, so a stream that broke for good leaves the show silent.

The offline unit tests in the other file pin down the arithmetic. A step back of up to a block is jitter, a larger jump back is a restart, and a count that crosses 2^32 by a little has wrapped. What they cannot show is the threaded behaviour. The mixing thread has to keep refilling behind a device that restarted, and it has to close a failing device and open a new one while the main thread polls the getters as the show does every frame. So I am adding two tests beside the existing ring test. They run the fake device with its reader thread at clock speed 1, reading in 512-frame chunks.

For the restart, I let the fake's position reach three seconds and then store 0 into it. Three seconds is longer than the ring lasts, so a refill that waits for the old reading would plainly starve. Then I wait three more seconds of device position. The test checks that blocksFilled has moved on by more than 100 since the restart. It also checks that every frame the device heard matches an offline render of the same module from frame 0. That match is the real check on "nothing lost, repeated or stale".

For the failing device, the fake needs a few additions. It needs a count of completed starts. It needs a way to fail queries until the device has been opened again, which is failUntilOpens, compared against opens. It also needs its own clock behind outputClockMs, so the replacement's timing does not depend on wall time. The clock stands still at first. After a few failed queries the test checks that starts is still 1, meaning failures are waited out rather than acted on at once. Moving clockMs to 3000 should then make the thread close the device and open a new one, giving two opens, one close and two starts. The new device begins at the ring's block 0. The number of blocks filled at its start, less 100, should therefore be a whole number of ring laps. From that block on, at 884 frames per block, what it hears must match the render. I let it play 2.5 seconds so it goes beyond one lap of its ring.

Both tests go through a helper that polls songGetTime every 2 ms until a condition holds. It asserts that the time never goes back and gives up after 20 seconds. The deadline guards progress, not speed, so a slow machine does not fail the test. A second helper compares the heard samples against the render from a given frame and reports the first frame that differs, which makes a failure readable.

Beyond the tests, the output code has to change as well. lastDevicePosition must follow the first reading after a restart. The failure timing must use outputClockMs. The wave-out header has to say that the mixing thread may now close and reopen the device while the main thread makes no wave-out call. FakeDeviceScope must install and restore the clock along with the calls.